The reverse-name lookup code in ReverseNames::start, and a long QCOMPARE line in its test, do not follow the project's formatting style: some lines run too long or are wrapped awkwardly. Reformat them so the formatter's check passes, without changing any behaviour.

In ReverseNames::start, the call that puts the lookup into m_running breaks after the first argument. This leaves the QHostInfo::lookupHost call and its lambda deeply indented. Inside the lambda, the ternary that picks the host name is wrapped at the colon, so QString() sits far to the right. In the test, the QCOMPARE on originOf for a Connect detection combined with PortScan runs past the line limit. All of this looks like formatter output under an older configuration or a manual edit. I am changing layout only: the generation check, the removal from m_running, the rule that a reply equal to the address text means no name, and the keep, startWaiting and nameFound sequence all stay exactly as they are.

I will let the formatter decide the wrapping rather than choosing by hand. That means the insert call breaks right after its open parenthesis, the name declaration breaks before the equals sign, and the last QCOMPARE argument moves onto its own continuation line. Other files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.